The form tests check a topic square's caption and the question shown after a click against values the game code itself supplies, such as the board's caption for a square, the board's topic caption, and the seam's current question text. That means a wrong caption or a bad question would still pass. The tests should pin the literal text a player actually sees, so that a regression in labels or in question handling shows up as a failure instead of being mirrored.

Right now two of the form tests deal the Bible topic to square 0. They then compare the game's caption for that square with TicTacToeBoard::topicCaption(Bible), and both of those come from production code. A third test clicks square 4 and compares Panel3D3's caption with Form9TestSeam::choices(w).questionText. It also checks that the caption starts with "Question ". If the topic caption builder or the question text handling broke, these checks would follow the broken value and still pass. The first two also look at the game model instead of the widget the user reads.

For the first two tests I'll read the caption from the SSPanel1 control array entry for the square. I'll compare it to the literal "Bible\rQuestions", including the carriage return the panel uses. For the third, the question shown depends on which level 1 question gets drawn. So an exact literal won't work. I'll match ^Question 1-[123]\?$ as a QRegularExpression instead. That pins level 1 and one of the fixture's three questions, and shows the type digit has been stripped before display. QVERIFY2 prints the actual caption when the match fails.

This follows the same move happening in the board and question-file tests, which now hold their own literals for turn captions, marks, file names and capacities. Once no test relies on the public caption constants and the seam's choices accessor, they may become removable. That still needs a check for other callers before anything is dropped. The test file probably needs QRegularExpression included, if it isn't already.